Today the only way to copy a file block by block is by sending it straight to a socket with send(2). Any other sender that copies a file, such as a TLS stream, has to repeat the read loop or cannot reuse it. The block reading should be usable with any destination. sendFileBlocks must keep working exactly as it does now.

Today sendFileBlocks allocates a buffer of fileBlockSize and reads `file` from `offset`. It retries a read that is interrupted and stops at end of file or on a read error. Each block goes to sendAll on the socket. If sendAll fails, it sets sendFailed and breaks out of the loop. It returns the number of bytes that were sent. The reading and the socket writing sit in one loop, so a sender that is not a plain socket cannot use the reads. I will move the loop into a function that takes the destination as a callback, a std::function<bool(std::string_view)>. The loop stops when the callback returns false. I prefer this to a socket-only variant or an extra parameter that switches between modes, because the reads stay in one place and every copying sender reuses them.

sendFileBlocks then becomes a thin wrapper. It clears sendFailed, and its lambda sets sendFailed from sendAll's result and returns its inverse. The byte count still leaves out the block that failed. A read error or end of file still leaves sendFailed false. The header needs <functional> and <string_view>. Tests should pin down these cases: a short file stops early, a callback returning false stops the loop and that block is not counted, and the file's own offset does not move.